The problem sources are formatted inconsistently. Some one-line bodies, such as the Explain overrides, take three lines, and some long initializer lists and string concatenations run past the line width or wrap unevenly. The layout should follow one uniform formatter style so diffs stay clean and review stays easy. Behaviour must not change.

In Vnk09, Explain is a three-line function whose only statement is ShowStoredExplanation(4, 28). The questionLines initializer in Generate packs five strings onto its first line and then wraps "What is the function?" onto the next. The sibling problem files show the same pattern: Vnk04, Vnk05, Vnk13, Vnk18, Vnk26 and Vnk35 have three-line Explain bodies, and Vnk08, Vnk16 and Vnk21 have long lines. This looks like drift from the project's formatter settings, which allow short functions on a single line and limit line width. I am not hand-styling anything. I am reformatting to the formatter's output so the next automated run is a no-op.

In this file that means putting Explain on one line and placing each questionLines element on its own aligned line. The other files get the same treatment. No tokens change, so the strings, the "\r" terminators and the ShowStoredExplanation arguments stay exactly as they are. A build plus the existing problem output, with generated question text and explanations identical before and after, is enough to confirm that.